The ODBC value-to-text path and the OLE DB record reader each carry their own private routine that writes a date-time as "yyyy-mm-dd hh:mm:ss" with a fraction, or "yyyy-mm-dd" for a date. The two copies are nearly identical but can drift apart, so the same timestamp might one day render differently depending on which provider it came through. There should be one shared way to produce this text, used by both places. The output must stay exactly as it is today.

Right now odbc_number_text handles odbc_value::stamp and odbc_value::day by copying the DBTIMESTAMP into an SQL_TIMESTAMP_STRUCT. It then calls a local format_timestamp with a fraction count of 0 for a day, and for a day it truncates the result to 10 characters. The record reader on the OLE DB side has its own timestamp_text in an anonymous namespace. That one takes a DBTIMESTAMP directly, has a date_only flag, and never writes the time part in the first place. Apart from that, the digit writing, the four-digit year cast to an unsigned 16-bit value, and the fraction handling are the same: the nanoseconds are divided down to `digits` places and written zero-padded.

I am moving the date_only form into one function, odb_timestamp_text, declared next to DBTIMESTAMP in the shared header so both callers can reach it. That header now needs <string>. I prefer the date_only version over the ODBC one with resize(10) because it builds only what is needed. It also drops the detour through SQL_TIMESTAMP_STRUCT, since odbc_value already holds a DBTIMESTAMP. The ODBC caller then passes value.digits together with the day flag, and the flag alone makes sure no fraction is written for a day. The record reader only changes the name of the function it calls.

A test should check that the text is unchanged in every case. That means a date gives exactly "yyyy-mm-dd", a stamp with zero digits has no trailing point, and a stamp with n digits keeps the leading zeros of the truncated fraction. Year 1 must come out as "0001" and not "1", because fix_year and the parser rely on the year always having four digits.